ShelveAdd accepts arc paths in spellings other than their canonical one. Examples are a trailing blank, a backslash, or a path that lands on a stored file's arc-tree marker. Such a path can shelve a second file under the same entry. Each such named path should be refused with a Warning and skipped, and the rest of the dialogue should go on.

Today the shelve file's header comment says every shelved path must be an acceptable arc path, be mapped by the caller's workspace, match rgx and carry the per-path grant. A path that fails is dropped with no message. The workspace helper now refuses any arc path not in its canonical spelling itself, with the Warning "{path} -- invalid path, ignore", checked against is_canonical_arc_path. So the "acceptable arc path" clause becomes a message the client sees, not a silent drop, and the silent-filter list should keep only mapping, rgx and grant.

For ShelveAdd there is a second case that spelling alone does not catch. A new path such as "//p/known.txt/v" would take the place of a stored file's arc-tree marker. It needs its own Warning, "{path} -- collides with the arc-tree entry of {file}, ignore". I'll document both Warnings in the ShelveAdd comment before the dialogue description. A test should check each Warning's exact text and its order. It should also check that a path with "v" deeper in a new directory, like "//p/new/v/z.txt", is still offered in the Recv list.